When an update file deletes an object, the importer closes the object's current version by setting its end to the moment of the import. That moment is taken from the importing machine's local clock. The begin times in the files, and so in the database, are UTC. On a machine east or west of UTC, the stored end can come before the begin or sit hours away from it, which makes the history wrong. A delete should end versions at the import moment in UTC on any machine. The run log's own timestamps should keep using local time.

Today, when the writer builds the end text for an object, it uses the version's begin for a replace and the given end for an update. For a delete it uses `Now()`, the machine's local time. Everything this time is compared with is UTC: the begins carried in the files, which end in "Z", and the versions already stored. With a UTC offset of two hours, a delete ends an object two hours off the true moment, either into the future or back into the past. If the version began less than the offset ago, a negative offset can even put the end before the begin. The existing tests hide this. They compare against PostgreSQL's `localtimestamp`, and on CI the session zone and the machine zone are probably both UTC, so every check passes.

The fix belongs in the delete branch of `EndText`: use a UTC "now" instead of the local one. The other branches stay as they are, since their values come from the file. I could convert to UTC somewhere in the SQL, or have the database stamp the end with its own `now() AT TIME ZONE 'UTC'`. But the statement text is built from `EndText`, and that path is shared by both write modes. Fixing it there keeps batch writing and one-statement-at-a-time writing in step. If `NowUtc()` does not exist yet, it needs adding next to `Now()`. I also want to check that nothing else calls `Now()` for data that is compared with begins. The log entries are not such data and should keep local time, because operators read them on their own clock.

The existing tests in this file need their reference clock changed. Wherever they read `localtimestamp` to bracket an end, they should read `now() AT TIME ZONE 'UTC'`. That covers the "before" snapshot in ExtractThenUpdate, the closed tower check, the "now" classification of the buildings, and the one-day window in the lost-connection state. Otherwise they would compare a UTC end against the session's local time and go flaky in a non-UTC session.

The new test has to actually change the process time zone, so I'll use the helper behind `TTimeZoneForTest` and the `kZonesAroundUtc` cases from the TimeZone header. It should cover zones on both sides of UTC and run both write paths by toggling `oOneStatementAtATime`. For each case it loads an extract whose building began a minute ago in UTC, formatted with a trailing Z. Then it snapshots UTC before the delete, applies the delete, and snapshots again afterwards. It asserts that the end lies within those bounds, and that no open id_refs row remains for the object.

It also has to pin the other half of the contract: that log times did not drift to UTC. I'll take the newest 'Temporäre Daten%' log entry and check that it lies between local `Now()` minus one minute and local `Now()`, compared as database text. Finally it should check that no error-type log lines appeared, ignoring the design notes that `kNoDesignNote` filters out.

For edge cases, the one-minute-old begin matters. Under a negative offset with local time, the end would have landed before the begin and the bracket check would fail. Under a positive offset the end would be hours in the future and fail the upper bound. Truncating to seconds on the "before" bound keeps the comparison fair against ends stored at second precision. Each case uses its own object id and files, so the cases don't interfere, and clearing logs per case keeps the max(zeitpunkt) query bound to that run.